The property screen declares its eight result rows as separate named fields: a name label, a result box and a unit label for each property. The property list, captions, units and display formats therefore live in several places that can drift apart. The screen should be driven by the single ordered list of properties, so that adding or reordering a property touches one place. Object names and visible behaviour must stay the same.

Today frmVELM1's header holds Label4…Label20 and txtDEN…txtBETA as loose pointers. The constructor fills them through a local Row table that also carries the SI unit text per row. The presentation code builds a ResultTexts struct with one field per box and hard-codes the formats. The engine now has a shared Properties header with an ordered property list, kPropertyCount, per-property units and patterns, and an index function. Because of that, resultTexts becomes a vector in property order, and the screen has to consume it by position instead of by field name. So I'm replacing the loose pointers with three std::array members of size kPropertyCount: resultName, resultBox and resultUnit, all indexed by property. I'm also splitting construction into makeResultRows and layOut, and adding showResults, which takes the vector of texts.

There are edge cases. PR has no unit, so its resultUnit entry stays nullptr, and every loop over units must skip it. A gas has no BETA, so the texts vector can be shorter than the array, and showResults should fill only what it gets. The object names Label4, txtDEN and so on must be kept, so lookups by name still work. In the implementation file, the constructor loses its name argument, and a file-level row table maps each property to its captions. Tests should check the object names, that each box is in the right slot, and how gas and liquid results appear, including the empty BETA for gases.